The command-line download only builds on POSIX. The interrupt watch that turns Ctrl-C or SIGTERM into a Cancel press is tied to termios and sigaction. On an emergency exit it must put the port back as it was found and close it, and it takes the port as a raw descriptor plus saved termios settings. That blocks a Windows build. On Windows, Ctrl-C, Ctrl-Break and closing the console window should behave the same way: the first press cancels cleanly, a repeated one restores the line and priority, then ends the process with 128 plus the signal number. Posix behaviour must not change.

Today the watch's header pulls in termios.h and csignal. It exposes a State struct holding sig_atomic_t counters, an atomic descriptor, a termios copy with a haveSettings flag, and the saved priority. The private members are the State, two saved sigaction records and install flags. PublishPort takes an int fd and a termios pointer. The download command calls it with the form's SerialPort().NativeHandle() and SavedSettings(). None of that exists on Windows, where the port is a HANDLE with a DCB and the interrupt arrives through a console control handler rather than a signal.

The serial port itself is moving its native parts behind a platform-defined CSerialPort::Native, and NativeHandle is becoming a free function in the Posix header. So the watch should stop naming descriptors and settings at all. PublishPort should take a const CSerialPort pointer, with nullptr meaning no port, and each platform's implementation extracts what its handler needs. The State becomes an opaque struct held by unique_ptr, defined separately for Posix and Win32. Then the header needs only memory, ProcessPriority.h and SerialPort.h. Requested() and Signal() can no longer be inline, because State is incomplete in the header. They move to the implementations. I considered an ifdef inside the header, but the port class already splits into two files, and two implementation files keep each handler's constraints local.

Some edge cases need care. On Windows, Ctrl-Break has no SIGBREAK equivalent across platforms, so Signal() reports SIGINT for both Ctrl-C and Ctrl-Break, giving exit status 130. The console-close event must also be handled. The Posix handler's invariant still has to hold: settings are written before the descriptor that makes them valid, and only while nothing is published. That moves into the Posix implementation unchanged. The destructor now lives where State is complete, so it must be defined out of line. PublishPort is called often from the frame observer, so it has to stay cheap when the port pointer and its state have not changed.

The download command's publish lambda simplifies to passing &form.SerialPort(). The closing call becomes PublishPort(nullptr). Tests should check that a first interrupt only sets Requested() and Signal(). They should also check that republishing the same port is a no-op, and that on Posix the second signal still restores the termios settings seen at open.